Manual backups and restores need to check a copied vault just as deletion backups already do: every regular file present on both sides with the same relative path, size and contents, and the copied database passing its integrity check. Today the file-by-file comparison lives privately inside the deletion backup code. The database check also demands a known row count, which a restore copied from a plain folder may not have.

The tree comparison is a file-local helper in DeletionBackupManager. It lists both trees through BackupFiles::listFiles with a skip rule. It fails on differing counts or paths, and it fails on differing sizes except for `exceptFile`, the database file, which is checked for presence only. It then hashes with sha256Of on up to four threads, and a large file gets its second side hashed in parallel. The new BackupManager and the shared staged-restore path need exactly this. So I am moving it into BackupFiles, next to listFiles and sha256Of, rather than writing a second copy. The body stays the same. The only change is that the local `join` helper gives way to plain path concatenation with a slash, and the header gains a short comment on what the function checks and that it hashes on up to four threads.

checkDatabase currently takes a required row count. When restoring from a manual backup folder, I probably have no trusted count from a copyDatabase call. So the count becomes a std::optional: integrity_check must still answer "ok" and `objects` must still exist, and the row count is compared only when one is given. Each existing caller needs a look to confirm it still passes its count. Tests should cover a matching tree, a size mismatch, a content mismatch in a file of at least 1 MiB, a differing database file that is still accepted, and checkDatabase with and without a count.